When an upgrade backs up the modem's running image, a download that fails partway or comes back empty can leave files under the real backup names. Those files can later pass for a valid backup and be used in a restore. Also, an upgrade or restore can start even when the image to send is empty. A backup should only appear under its real name once both files have arrived and are non-empty. When the backup fails, nothing should go out to the modem.

Today the GetImage and GetChecksum steps download straight into backupImagePath and backupChecksumPath. Upgrade tracks two flags, backingUp_ and backupDone_. dropHalfBackup calls deleteBackup on the versioned files if the chain ends before the checksum step. An empty download still counts as done, and the chain can go on to put the new image. stepCompleted returns nothing, so it has no way to halt the chain.

I will have the plan download into temporary paths that travel in a new BackupTarget. Once the checksum step is done, keepBackup moves the pair into place, and fileRenamed records the move. Dropping a half backup then only means removing the temporaries. I will make stepCompleted return bool, through TransferOperation and FtpChain::onStepCompleted, so that an empty download or a failed keep can stop the chain before anything is sent.

FtpChain itself probably needs to honour the false return and end the chain as failed. That still needs a look.

I will also refuse an upgrade or restore when the image to send is empty.

Tests should cover these cases:
- An empty kova.bin stops the chain and leaves no backup.
- A failed keep stops the chain before the put.
- A successful run leaves only the real backup names behind.